The datecode scan trusts a frame decoded from its two-sequence prefix even when that frame claims a new recording. One damaged or misread pack there produces a false scene break. Frames that would open a new scene should be confirmed from the whole frame, as an option, so scene splits come only from real recordings.

Today ScanDatecodes settles most frames through DecodeContinuingFrameRecord on the quick prefix. Frames that don't continue the previous one fall back to DecodeFrameRecordFromPrefix on two sequences. Only when those disagree does it read the whole frame and hand it to detector.Receive. A prefix decode that shows a jump, a datecode vanishing, or a format change is accepted as is, so a single bad sequence can split a scene. My plan is to ask the detector, through a new const WouldStartScene that repeats processFrame's tests without changing state, whether the decoded record would open a scene. When options.confirmNewRecordings is set and the answer is yes, I drop down to the whole-frame path. The alternative, lowering detector thresholds, would not tell damage apart from real breaks.

One side effect needs care. The whole-frame path currently clears previousKnown, so every confirmed frame would throw away the fast path for the frame after it. Instead I set previous from core::ReadRecordingTimes on the whole frame. previousKnown is then true only when both datecode and timecode are found. The prefix decode now writes into a local times, which is committed to previous only when accepted. The benchmark has to pass the options and measure the scan both with and without confirmation. A test should check that a corrupted prefix jump no longer adds a scene, that a real recording change still does, and that wholeFrameReads rises only at those frames.